The client looks for its bundled pages (splash and help) only next to the executable. When it is installed somewhere else, the pages never load. Sample pages should also be written to a place the user can write to. The main window should find its pages wherever the program is installed.

Right now TForm1::FormCreate loads splash.htm and BHelpClick loads help.htm by adding the file name to ExecutableFolder(). That only works when the HTML files sit beside the binary, as in a build tree. In an installed layout the pages probably live under a separate data directory, and that folder may not be writable either. The sample-page handler has the same assumption, but it needs a writable output location instead.

I'd rather not keep spreading executable-relative paths. I plan to resolve folders once in a small PageFolders helper. RunningPageFolders() gives back a pages folder for reading and an output folder for writing. The main form then only needs the new include and the two lookups using .pages, while BHTMLClick switches to .output and creates it with mkpath. Both folders must end with a separator, because callers join them by plain concatenation. A test should check that the resolution works for both a build-tree layout and an installed layout.